ZOOM and PAN cannot be used in the middle of another command. Typing 'ZOOM or 'PAN at a LINE point prompt is taken as the answer to that prompt and rejected. The user then has to cancel, adjust the view, and start again. These commands should run transparently, as in AutoCAD, from any prompt:
- While they run, their prompts are marked ">>".
- When they end, the outer prompt is asked again and the outer command's work is kept.
- A command that cannot run this way is refused with a message.
- Nesting is refused.
- Dashed aliases such as -P should reach the dashed command.

Today CommandContext::Ask reads an answer, handles snapping, and treats any text as either a keyword or the prompt's own input. A word like 'ZOOM at a point prompt therefore reaches the command as unusable text. Nothing in the interpreter knows which commands may run inside another. The interpreter also does not track which command is running, so it cannot say which one resumes afterward.

The hook belongs in Ask, because every Get* helper and every direct caller goes through it. When the answer is text that starts with "'" after trimming, and CommandName of it is not empty, I run it through a new interpreter entry point and loop to ask the same prompt again. The outer command never sees the answer, and its local state, such as the points LINE has taken, survives untouched. There are two exceptions. A prompt that takes blanks (TakesBlanks) keeps the text as typed, since a text answer may legitimately begin with a quote. A bare "'" is not a command. If an object-snap override is pending, I drop it first so it does not leak into the transparent command.

To look up the transparent word I need the same resolution RunCommand does: the dashed form first, then the plain name, then aliases. I am factoring that into a Find helper that both paths share, rather than copying it. This also fixes dashed aliases. Currently the alias is expanded from the plain name only, so -P cannot reach -PAN. Find tries ExpandAlias on DashedName first, then on the plain name. For that to work, Dashed has to move above the context code, with DashedName exposed next to CommandName. ExpandAlias must accept a default alias whose target is registered under its CommandName, not only under the exact string.

Transparency is opt-in. RegisterTransparent registers the command and records its DashedName, so 'PAN and '-PAN are each checked on their own. RunTransparent behaves as follows:
- An unknown word gets the usual unknown-command message.
- A known but non-transparent command gets "** 该命令不能透明使用 **".
- A second level is refused whenever promptPrefix_ is already set.
- While it runs, NextAnswer prefixes prompts with ">>".
- When it ends, it says "正在恢复执行 X 命令。", using running_, which RunCommand sets around the command body. If nothing is running outside, there is no resume message.

Where ZOOM and PAN get registered this way still needs a look.

The view needs care. A transparent zoom sets no undo step of its own, but it should still mark the view chosen. It should also let ZOOM 上一个(P) go back to the view it replaced. I am wrapping the before-state in a small ViewBefore that records view, viewChosen and viewsBeforeChanges. Its moved() sets the view as chosen and calls KeepViewBefore, unless the count shows a pan in the window already kept that view. RunCommand uses the same helper, and registers its onUndo restore only when undoable and the view moved, as before. Alongside, CmdPrompt gains placed points forwarded to the request, and there are GetCorner and a misses flag on GetEntity, for other commands' use.

Tests should pin down these cases:
- At a LINE "next point" prompt, 'ZOOM runs with ">>" prompts and then re-asks the LINE prompt with its points intact.
- 'LINE at that prompt gives the refusal message.
- 'PAN inside a transparent ZOOM is refused.
- A text prompt that takes blanks receives "'ZOOM" literally.
- -P runs -PAN.
- ZOOM P after a transparent zoom returns to the prior view.
- Undo of a plain ZOOM still restores the view.